Right now, choosing Dynamic Light or Smart Contrast while a mask window is open just runs the panel, even though a mask cannot limit the effect. Instead the user should get an informative message saying "Shadows and Highlight Function cannot be used through a Mask Box", telling them to close the box and select Shadows and Highlights again. No panel should open.

The light panel's header declares RunDynamicLightPanel and the popup ids. In the editor's Dispatch, both DynamicLight and SmartContrast go straight to RunFunctionPanel. The light effect's masks come from the whole picture, so it does not work through a mask box, and the user should be told so. The editor is the place to check, because it knows about mask_window_. The panel itself should not need to know.

I am putting the message text and caption in this header as constants, next to the panel's other per-panel data such as the popup ids. That keeps the wording with the panel and not inline in Dispatch, and Dispatch shows them with Ok and an information icon, then returns. The same check covers both the compact and the full form. A test should pin down that with a mask window open, no panel runs, no change is applied, and this exact text and caption are shown.